The MQTT options of `torvan60ctl serve` (`--mqtt`, `--mqtt-prefix`, `--mqtt-rate`, `--mqtt-allow`, `--mqtt-credentials`, `--mqtt-cafile`, `--mqtt-discovery`, `--sparkplug`) are only picked out of the arguments by hand inside serve. Help and the manual cannot describe them, and the rule that they all need `--mqtt` is checked apart from every other command's option checks. I want `serve --help` to list each MQTT option with its value name, range or default and meaning. A stray MQTT option without `--mqtt` should be refused the same way as any other misused option. The meaning of every option stays as it is.

Today `takeMqttOptions` walks a small table of names, parse functions and value kinds. For each entry it asks the mutable `CommandArgs` for a value and skips the entry if the value is empty. It then handles `--mqtt-discovery` through `optionalValue` and `--sparkplug` through a separate `value` call. Each option found goes onto a `given` list. At the end, if the first entry on that list is not `--mqtt`, it reports "X needs --mqtt URL". So the dependency on `--mqtt` rests on the order of the table, and none of these options carries any description. That is why help has nothing to print for them.

The command-line layer is moving to declared options: `CommandLine::Option` with `text`, `number`, `file` and `flag` kinds, help text, `.optional()` and `.with(...)`. The parser then checks the arguments before a command runs. I want each MQTT option to be one such declaration, kept next to the function that reads its value, in a single list. The help text and the reading can then never drift apart. I thought about a separate help table beside the existing parse table, but that would be the drift I want to avoid. A `std::function` for the reader lets the discovery and Sparkplug lambdas sit inline with their declarations. A small exported function returns just the declarations, so serve's command entry and help can list them. The list is built on each call, which is cheap enough for a command line.

The `.with({"--mqtt"})` on every option except `--mqtt` moves the "needs --mqtt" rule into the parser. `takeMqttOptions` then no longer tracks `given`. It takes a `const CommandArgs`, checks `args.flag(name)` for each option and passes `args.value(name)` to the reader. I still need to confirm that the parser really refuses a `.with` option given alone, with a clear message. If it does not, the old check is lost.

Some edge cases need care. `--mqtt-discovery` takes an optional value: the flag alone means "homeassistant", and a given prefix goes through `parseDiscoveryPrefix` as before. Checking the flag rather than the value keeps that distinction. The old comment said the taker refuses an empty value. I rely on the parser for that now, and I should check it does so for text options. `--mqtt-rate` stays a number option, and credentials and CA file become file options. Whether the parser checks that those files exist is something to look at; `readCredentials` and `checkCaFile` still run either way. After the loop, if `--mqtt` has no value, nothing is configured and the result is `Exit::Ok`. The check that `--mqtt-cafile` is only for a TLS URL stays where it is.

Other things change with this. `usageError` now takes the args, probably so the message can name the command. Every call here passes them. Serve drops its `args.done()` check because the parser already refuses leftover words. It also becomes a declared command whose options include these. The help texts state the rate range from `MqttConfig::MinRate` and `MaxRate` and the default from `MqttConfig().rate`, so they follow the constants.

Tests should pin down several cases. `serve --help` lists all eight options with their value names. `--mqtt-prefix x` without `--mqtt` is refused as a usage error. `--mqtt-discovery` alone yields the "homeassistant" prefix, and with a value yields that value. `--sparkplug GROUP` takes the host name as the edge. An `mqtts://` URL with `--mqtt-cafile` works, while `mqtt://` with `--mqtt-cafile` is refused. With no MQTT option at all, no config is returned.